The options window hard-codes the MP3 and WMA controls: the sample-rate, bit-rate and quality lists, the stereo/mono radio buttons, and their icons. Each format's options should describe their own window wording and pictures, so the window can build these controls from the format option descriptions instead of from hand-placed widgets.

Today the options form fills cmbFreq, cmbBitRate and cmbWMAQual by hand, with its own FillList, Select and TakeSelected. It groups chkStereo and chkMono into a button group and maps stereo.svg, mono.svg, bitrate.svg and freq.svg onto fixed image labels. The MP3 option definitions carry values and captions but no labels or pictures. That is why the form needs to know every format by name, including its headers. I want a generic panel to lay these options out. For that, each option has to say what words the window shows ("Freq", "Bit Rate", "Quality" for WMA) and which SVG sits beside them. Each offered channel value also needs its own picture, so the Stereo and Mono radios keep stereo.svg and mono.svg.

So in the MP3 option definitions I fill in Label and Picture for the sample-rate and bit-rate options, and give the Channels entries pictures. I keep the text and values as they are, so stored settings and the command line stay the same. The form then drops its format-specific code. Tests should find the generated controls under their settings names (BrConvMP3Freq, BrConvMP3Bit, BrConvWMAQual, BrConvMono_0 and BrConvMono_1). They should also check that the defaults still hold, and that a frequency with no stored value still shows no selection.